On PostgreSQL, a transaction that edits many rows in a batch is still slow. New rows of one statement already go out many to a statement, but every edit of one row by its identity still costs its own statement on the server. Reading a query result sent ahead of the writes also makes the client wait for the whole batch, so the server sits idle. Many edits should reach the server together and the pipeline should stay busy. Each row must still end up exactly as posted, whatever its text holds. A row edited twice must keep its last edit, and a refused edit must fail the transaction once.

Today TPgConnection sends batched writes in libpq's pipeline mode. It reads their outcomes at the next statement that is not batched, or once kBatchWrites (500) are unread. At that point, and whenever a statement needs a query sent ahead, it reads everything: takeAhead calls FlushWrites. So the server finishes its queue and then waits while we read. Single-row inserts matching a TInsertShape are held per table in a TInsertGroup and go out up to kGroupRows (64) to a statement. Updates get no such treatment, so a loop of edits means one statement per row, and the server's per-statement cost dominates.

I want updates of one row by its identity, shaped "UPDATE t SET a = $1, ... WHERE pell_rowid = $n" with the identity last, to use the same holding machinery. I could reuse the insert approach of a multi-row VALUES text with forms prepared by row count. That multiplies parameters and prepared forms, though. Instead I will send one set-based statement that takes each parameter as an array of the rows' values. Then a single prepared text serves any count up to kUpdateRows (1000), and the shape's Head holds that text and Types the arrays' types. To know those types and the table, noteUpdate has to ask the server after preparing, which is a round trip. So it requires that no batch is open. The statement returns the identities it changed. Each TBatched remembers its rows' ids in updatedIds, so every row's TDeferredWrite can be told whether its row was actually updated.

Edge cases decide what may be held. The values travel inside array text, so binary parameters (bytes) must not be held. SendBatched should hold an update only when every format is text and the identity value is not null. Otherwise it goes out on its own, in order. The array text must carry quotes, backslashes, the literal word NULL, braces, commas, leading and trailing spaces and non-ASCII letters faithfully, and it must tell a real null from the string "NULL". A row updated twice in one set-based statement would be ambiguous: the server changes a target row only once per statement. So the group keeps the identities it holds, and a repeated identity starts a new statement, which keeps the last edit winning. New rows of the same table held as inserts must keep their place among the edits, so sending one table's held rows has to stay ordered.

For the pipeline window I will switch batch_ to a deque. At kBatchWrites unread, the oldest entries are read until kBatchKept (250) remain with the server, instead of draining everything. A new ReadUpTo reads only up to a given ahead read, and takeAhead should call it instead of FlushWrites, so the writes sent after that read keep running while the caller reads. That means reading entry by entry from the front. I will pull the loop apart into readOldest, noteFailure that records the first failure in a TBatchError, and endBatch that reads the rest at the sync point, leaves pipeline mode and throws. Both FlushWrites and ReadUpTo can then share it without reporting a failure twice.

The TBatched initializers in the source must gain the new field. The parameter text for numbers can be tightened while I am there, since updates push many of them.

A test should edit several dozen rows in one batch, with names covering the awkward texts above, nulls, dates and booleans. It should also edit one row twice, write bytes into one row and add new rows in between. After commit it should check every field and the row count. A second test should make the server refuse one edit among many, sent behind a read issued ahead. It should check that the transaction fails once, that nothing of it remains, and that a key moving from row to row succeeds in the order posted.